At both lending desks, after a loan or a renewal, the copy panel does not show the new loan's 借书日期 and 应还日期, although the loan list below does. A copy that is not on loan can also keep the dates of the copy shown before it. The panel should show the current loan's dates, or none.

In frm_CHvexa, TxtTmh_Enter fills the copy panel before the loan is made, so Label5 has no dates for the loan just created. returnOrRenew calls only show_list after a renewal, so the panel keeps the old dates while the list shows the new ones. showCopyPanel also only writes Label5[9] and [10] when the dates are valid, so a copy that is not on loan inherits the previous copy's dates. The fix is for showCopyPanel to always write both labels, blank when there is no date. After a successful loan and after a renewal, the panel should be filled again from a fresh lookupCopy for that barcode, just before show_list. Reading the dates back from the list would tie the panel to the grid's column layout, so a lookup is better.

frm_vexa's copyEntry and returnOrRenew need the same treatment. The helper goes into the shared panel code, which needs a forward declaration of db::Database. A test should run both desks through three cases. A loan should show today's date and the due date, matching list columns 8 and 9. A renewal ten days later should show the moved dates. A damaged copy that is refused should show blank dates.